When the hero throws the carried ram from his aim, it leaves his hands and then hangs in the air where it was thrown, for good. Its flight should end like any other thrown item's, on ground, a wall or at range, so it comes to rest and can be taken again.

Right now the rule for when a throw is over lives in one behaviour file's anonymous namespace. There, `inFlight` (states 5 and 36) breaks the actor when the last physics step's `collisionResult()` has any of the solid bits 4, 8, 64 or 128 set, or when the horizontal distance from the origin reaches ±225, inclusive at both ends. `kSolidHit` and `kThrowRange` are private to that file. The ram's throw path probably has no such check, so nothing ever ends its flight. I don't want a second copy of the constants and condition. Instead I'll move them into the shared `plat` header as `throwEnded`, next to `touchesHero`, and have `inFlight` call it. The ram's throw code can then use the same test.

While moving it, I'll compute dx with `java::isub` so it has wrapping int semantics rather than plain signed subtraction. I'll also read `a->originX` directly instead of the file-local `originX(a)`. I still need to check that the two give the same value. A play test should throw the ram from the aim and check that it ends on the ground waiting to be taken (AI state 2) and can be picked up again. Existing thrown items should still break as before.